When a forced offline of a volume meets something holding the volume from outside its mounts, such as a swap file on it or an image file on it mounted elsewhere, the stop fails and names the holder in its log. That part is right. But it also ends nobody, so the processes using the volume's own mounts keep running. A forced stop should end the volume's own users in any case, before any step that can fail. It must still leave the outside holder alone, and it must not touch the users of the image's mount elsewhere, since those are not the volume's.

Today the tests for outside holders expect the process inside the volume to live on after a failed forced offline, described as "no kill lets the holder go". The loop-device cases expect the same: the one judged by backing file, and the one over a file system that does not answer. That matches code that probably looks for holders first and gives up before the step that ends users. The result is odd for a forced stop. Ending the volume's users cannot free a swap file or an image mounted elsewhere, but those users are still the ones the forced offline is meant to end. Skipping them only means a second attempt starts from the same state.

So I want the ending of the volume's own users to come before anything that can fail, including the holder check. I want to keep the current behaviour toward the outside holder itself. There is no swapoff and no unmount of the other mount; the offline still returns -1, the volume stays mounted, and the log still names the holder. For a loop image, the scope matters. Only users of the volume's own mounts count, judged per mount as fuser -k -m does. A process whose working directory sits in the image's mount elsewhere must survive, even though its files live on the volume.

In each test, the in-volume process should now be killed and the outside one should still be alive. The return value, the mount state and the logged holder text should stay as they are. The background lsof of each mount runs beside the offline and nothing relies on it. It is now bounded per tool from its own start rather than ended at once. So the facade test can no longer pin lsof in strict order with fuser. It should check the fuser order exactly and only check that each mount got one lsof.